The message interface still speaks in raw integers. Questions return 6 for yes, information boxes take three meaningless numbers, and tests queue answers like 6, 7 and kAnswerYes. This is easy to get wrong and hard to read. Questions should say yes or no plainly, and callers should state only which button a question starts on.

Right now Messages has InformationMessage and Confirmation2Message, each taking (kind, reserved, defaultButton) ints. Only kAnswerYes (6) counts as consent. Callers like ViewForm::FormCloseQuery compare the result against kAnswerYes and pass 3, 0, 0. The test fake's answers list is filled with kAnswerYes, 6, or 7 for "no", and the preview test checks the raw triple. Of those numbers, only which button starts focused matters. So I am replacing the pair with inform(text) and confirm(text, DefaultAnswer), where confirm returns bool, and dropping kAnswerYes.

Every implementer and caller has to move over together. That covers the real dialog class, the NoMessages stub in the sample-building program, the test fake (answers become bools, and recorded calls keep defaultAnswer), and every test that queues answers. In this outline-undo test, both delete confirmations for D1 and its subsections become {true, true}. Tests should still pin the preview's end question to default Yes, and check that "no" keeps the window open.